Today the trip-played test reads only the helper player's "playing" line and then waits for the process to exit. The screen watch is only stopped after the player has been killed. Because of this, the end of the trip is seen only as process exit, not as the last picture reaching the screen. The test should wait for the playlist to really show its last picture, keep sampling briefly after that, and fail clearly if the end never comes. The freeze and step-back summary should also say where each one happened, so failures can be diagnosed.

Right now the fixture polls `plain.readLine()` one line per wake-up until it sees "playing ". It then waits up to the trip length plus 30 seconds for the process to reach NotRunning. Only after killing the process does it call `watch.stop()`, and the samples go to `ShownPictures::analyse`. The player used to quit 300 ms after the last file's END_FILE event. With keep-open off, the window may already have moved away from the last picture by then, so the tail of the trip is not trustworthy. I'm having the player keep the last file open and print "ended NS" when `eof-reached` flips true, then quit a second later. The test therefore needs to read every available line each time it polls: loop while `canReadLine()`, trim, and parse both "playing " and "ended ". It finishes on `ended > 0` within the same timeout, with the message "the playlist did not play to its end". The old approach of reading one line at a time could leave an "ended" line unread in the buffer. I won't wait for the process to exit any more, because it lingers on purpose.

After "ended" arrives I run the event loop for 300 ms, so the last picture gets sampled while it is still on screen. I stop the watch before killing the player, so nothing the kill does to the window ends up in the samples. `from` still anchors the analysis. A test should pin down that the last picture counts as shown and that the end is reached. Alongside this, the summary prints each freeze as chapter, frame and duration, and each step back as chapter and from-to, in a larger buffer.